Dialogs and message boxes do not reliably open over the main window. A dialog whose parent is some other widget or dialog centres over that parent instead. Message boxes are left wherever the toolkit puts them. A dialog that ends up partly off the screen is nudged in from wherever the window system briefly reports it, which can be the screen's corner. Every dialog and message box should open centred over the main window it belongs to, moved the least way onto the screen if needed. A dialog its owner deliberately placed, such as Find and Replace, should keep that place.

Today the fitter only acts on widget events. On a dialog's Show it calls centreOverAnchor, and only when the dialog has no parent and is not WA_Moved. The anchor there is the parent's window or the active window. The fitter then calls fit(dialog, WA_Moved) and queues a second fit that moves the frame the least way onto the screen. A dialog with a parent is left to Qt, which centres it over that parent's window. That parent may be another dialog rather than the main window. Message boxes are skipped entirely, because they size themselves. centreOverAnchor also clears WA_Moved only in a queued call, and the later fit trusts wherever the frame appears to be.

Several things go wrong. Qt places a dialog during its widget Show event, by a guess at its frame. If I move the dialog from the widget Show event, Qt's own centring can still override me, and a message box has not taken its final size yet. Worse, while the window system frames a window it may report it for a moment at the screen's corner, with the title bar above the screen. The queued check then moves it "onto the screen" right at that corner. Frameless dialogs are also given the anchor's frame by frameExtent, so their size and position come out wrong.

The moment to place the dialog is the Show event of its QWindow. That event comes after the widget's show, so the message box is sized and Qt has done its centring, and before the window system actually shows it. So I filter window-type targets too, map the QWindow back to its top-level QDialog through topLevelWidgets, and call a new place() that covers message boxes as well. The anchor becomes the QMainWindow above the dialog's parent, else the one above the active window, else the main window that made the fitter. That is why the constructor now takes the main window as its parent. place() centres over the anchor's frame, clamps the result to the available geometry, and records that top-left in a dynamic property. It then moves with WA_Moved cleared at once, so showing the dialog again centres it again. Clearing the flag in a queued call was too late and too loose.

keepOnScreen replaces the old place flag of fit. If the frame is not within the screen, it goes back to the recorded opening point, clamped, rather than the least way in from where the frame seems to be. If nothing was recorded, it falls back to the current frame position. A dialog the owner moved keeps WA_Moved. It is only pulled onto the screen, both on its widget Show and after it appears, and place() records its current frame position as where it opened. The recorded point is cleared on each widget Show so that a stale point is never used.

Edge cases to handle: the anchor is hidden, minimised or has no screen, in which case I skip centring. No main window exists at all, in which case fit uses the dialog's own screen. A frameless window, or one with CustomizeWindowHint and no title hint, gets no borrowed frame. Until the window is framed, a move places the client area, so I offset by the anchor's title-bar height unless the dialog is unframed. The header needs the new private members, and wherever the fitter is constructed probably needs to pass the main window; that still needs a look.

A test should put the main window away from both the screen's centre and its corner. It should open dialogs and message boxes with various parents, repeatedly, and check each is centred over the window within a pixel, or clamped onto the screen. It should also check that a dialog found off the screen returns to where it opened.